Opening another map file while the current level has unsaved edits drops those edits without asking. Opening should instead ask "Keep the changes?" first, the same way choosing another level already does. Two more fixes are wanted. Typing a level name letter by letter should undo as one change, not one letter at a time. Undoing an import should also put the replaced level back in the level store.

At present chooseLevel holds the "Keep the changes?" prompt inline. When levelChanges_ is above zero it asks texts::keepResize, stores the level on Yes, and on No restores loadedTitle_ in the store. Nothing else can reach that logic, so opening a new file skips the question. I plan to move it into a private askKeepLevelChanges, which returns whether anything was pending. I will also add a public settleLevelChanges for the window to call before it replaces the file. That function returns false when a saved game is shown or nothing changed. Otherwise it reloads currentFile_, so the view matches the store whether the answer was Yes or No, and it returns true so the caller knows the level shown changed. The header has to say how it differs from chooseLevel.

setTitle currently calls beginChange on every keystroke. I will add undoIsRename_, which beginChange resets. That way only the first letter of a run takes the undo point, and a run is also restarted when no undo point or no counted change remains. For an import, undo must also store the restored level and set levelChanges_ to 0. Tests should check three things: that one undo after typing gives back the old name, that undoing an import puts the old level back in the store, and that No restores the loaded title.